Pasting a copied video file, such as one copied in a file manager as a URI list, does nothing useful today. Only pictures are looked for among the pasted paths. A pasted video should open the clip dialog, the same as a dropped or opened video does. When a pasted file cannot be used, the user should be told why.

In PastedPicture, a URI-list offer sets result.picture from LoadFirstPicture, so a video path among the pasted entries is ignored. The code then falls through to the best offered image format. The drop path and the open-file path are moving to LoadFirstPictureOrVideo, and the paste handler is moving to the shared ShowLoadResult. That means paste only needs to produce a full LoadResult, and the handler takes care of the picture, the clip dialog or the problem tooltip. So I assign the whole result from LoadFirstPictureOrVideo instead of only the picture.

If that yields a video or a non-empty problem, I return at once. Otherwise a raw image payload offered next to the list could override the user's file, or hide the reason it was rejected. If the list held nothing usable and no problem was reported, result.picture stays empty and the existing fallback to image bytes still runs. Tests should cover three cases: a URI list pointing at a video returns result.video, a rejected file returns its problem, and a list with no usable entry still decodes an accompanying image.